Some markdown files freeze the preview window for seconds or minutes, even though the converter itself runs quickly. Two cases cause it: a very long word with no spaces, such as a long run of "#" or a huge URL, and quotes nested thousands of levels deep. The page engine's layout cost grows far faster than the input in both cases. Such files should display promptly. Long words must keep their exact text, entities, UTF-8 and link targets. Over-deep documents may be shown as plain text, but realistic nesting should still render normally.

Right now ConvertMarkdownToHtml parses with cmark, sanitises, renders, and hands back whatever PutLocalImages produces. PlainTextAsHtml escapes the text into a pre block. Neither one limits the shape of what it emits. The page engine wraps a word wider than the page one letter at a time. It also resolves the direction of a run of neutral characters by scanning that run, so both costs grow with the square of the run's length. Each level of nesting adds layout cost as well. Parsing is not the slow part. The layout that follows is.

For long words, I will add one post-pass over the finished HTML and apply it to both converters, so plain text gets the same protection. Doing it on cmark text nodes would miss the pre output and would have to work around escaping. The pass tracks whether it is inside a tag, skipping from '<' to '>'. It treats an entity from '&' to ';' as a single character and does not count UTF-8 continuation bytes. Whitespace resets the count. Once a word is at least kLongWord (256) characters long, it inserts "<wbr>" plus U+200E every kBreakEvery (16) characters. The wbr gives the engine a place to wrap. The left-to-right mark interrupts the neutral run, so the direction scan stays short. A CSS wrapping rule would not reduce the cost of either scan, so I am probably better off changing the markup. In rendered output, literal '<' in text is already escaped, so treating '<' as the start of a tag is sound. Tags such as em do not reset the count, which is fine. With this, a break never lands inside a tag, an entity, or a multibyte character.

For nesting, I will walk the parsed document with a cmark iterator after parsing. Depth goes up on entering a node that has children and down on exit. Once depth passes kMaxNesting (64), the document is freed and PlainTextAsHtml(markdown) is returned. Leaves do not add depth, so the count is the container depth plus the document node. Forty nested quotes come to roughly 42 levels and still render as markdown. Two hundred quotes fall back to plain text.

Several other places have to follow. The tag whitelists in this test's ExpectOnlySafeTags and in the other checker's CheckPage need "wbr" added. The header comment should list the two new rules.

The tests should pin down the boundaries. Two 255-character words separated by a space come out untouched. A 1000-letter word, 1000 umlauts, 1000 ampersands inside emphasis (rendered as &amp;), and an autolink with a 1000-character tail all get breaks. Once every "<wbr>\u200E" is stripped, each of those must equal the expected HTML exactly. Each output must also pass the safe-tag check, which would fail if a break went into the href. PlainTextAsHtml on the long word must contain a break and strip back to the plain pre block.

For nesting, 200 nested quotes must equal PlainTextAsHtml of the input. Forty quotes must put the innermost "<blockquote>\n<p>x</p>" at 39 × 13 characters in, which shows all forty levels rendered.